The history file's source doesn't match the formatting and naming used across the rest of the C++ code. Some lines run well past the column limit. Some short function bodies sit on one line, and some if/else pairs are crammed onto single lines. Comment spacing and blank lines are uneven. It also calls a name-folding helper that uses a capitalised free-function name, unlike the lowerCamelCase used elsewhere. I want the file brought into line with the project's conventions, with no change in behaviour, so formatting checks stay quiet and real changes aren't buried in whitespace noise.

This file wraps SQLite for the change history: a small Statement helper, the schema string, HistoryFile::open, and the queries behind orphanedParts, list and dropped. Functionally it is fine. The problem is shape. Several lines run past the width used elsewhere: the blob accessor's ternary, the sqlite3_open_v2 call with its flags, the error string built after a failed open, the SELECT passed to Statement in orphanedParts, and the prefix test in list. The destructor is a one-line body. dropped() puts each branch of its if/else on the same line as the condition. processGone has three spaces before a trailing comment, and an extra blank line follows kSchema.

The other part is naming. list() calls FoldName to fold both the filter key and each entry's key. Free functions elsewhere in the project are lowerCamelCase, and the same cleanup is probably renaming helpers like fail, widen, openRegistryStore and registryResultOf. So the call here becomes foldName. The definition and its declaration live in another file and have to be renamed there, and I still need to check every other caller so nothing is left pointing at the old name.

I'll apply the project's formatter settings rather than hand-wrapping, so the result is whatever the formatter would produce anyway and a later run is a no-op. Where a call no longer fits, arguments move to continuation lines. The error assignment breaks after the equals sign, and the long SELECT goes to a fresh line after Statement's opening parenthesis. The destructor gets a normal braced body, and each branch of the if/else in dropped() goes on its own line. I won't restructure anything: no helper extraction, no changes to the SQL text, no touching the logic of processGone. A purely mechanical change is easy to review and can't hide a behaviour change.

The edge cases are about keeping behaviour identical. Split string literals must concatenate to exactly the same SQL and the same error text, so I'll break only between existing literal pieces or at operators, never inside a quoted string. The condition in list keeps its operands and short-circuit order: it checks the folded prefix first, then whether the next character after the prefix is a backslash. Splitting the if/else in dropped() doesn't change which branch gets the count and which gets newestTime. Removing the blank line and respacing the comment are whitespace only.

Beyond the foldName definition, the related reformatting in other files is the same kind of work. That includes the value store helpers, the SQLite backend, and the reliability helper's include order and function names. It's worth checking that any build or format target covering these sources still passes with the renamed symbols.

For testing, nothing new in behaviour needs pinning down, so the existing suite is the check. The project must compile, which catches any stale FoldName reference. History tests covering list with a key filter, orphaned parts and dropped counts should pass unchanged. Running the formatter in check mode over this file should report no differences. If the project has a formatting check in its build, that is the guard against drift returning.